When a UTF-8 path with non-ASCII characters, such as "Gerät.txt", does not exist, opening it for reading, stat-ing it or loading it as a library can quietly succeed on a different file. That file's name is what the same bytes spell in the ANSI code page. A missing file should be reported as missing, not swapped for an unrelated one. Non-UTF-8 text must still reach the narrow Windows calls unchanged, as documented.

Right now each shim tries the wide call first. If that fails, it falls through to the narrow call with the same bytes: LoadLibraryA after LoadLibraryW, _stat64 after _wstat64, and std::fopen after _wfopen when the mode has none of "+aw". For a name with multi-byte UTF-8, the narrow call reads those bytes in the ANSI code page as other characters. If a file with that misread name exists, we return it. Write modes already refuse the fallback for this reason; reads, stat and library loads do not. I want one small predicate, built on ClassifyUtf8, that says whether the narrow call reads the path as meant. I read a result of 1 as "UTF-8 with multi-byte sequences", though I should confirm that against ClassifyUtf8. Apart from write modes in fopenUTF8, I skip the fallback only when that predicate is false.

Removing the fallback entirely is wrong: bytes that are not UTF-8 must still go to the A call unchanged. An ASCII path that fails wide just fails the same way narrow, so keeping the fallback there costs nothing. When we skip the fallback, each shim returns the wide call's own result: a null module, nullptr, or _wstat64's -1. Its error state should then be what callers see. The header comment needs a sentence on this. A test should build the ANSI misreading of a UTF-8 name and create that file. If the code page reads UTF-8 as meant, the test should stop at an assertion. Otherwise it should check that fopenUTF8 with "rb" gives nullptr and statUTF8 gives -1.